The tray keeps its own wrapper that copies a token's recorded activity, field by field, into a separate history record just so the status panel can read it. This duplicates the data shape and can drift when fields change. The panel and its tests should read the recorded activity directly.

Right now `token_status_panel` calls `token_history(entry.id, kind)`. That function calls `token_activity::snapshot(organization_id, kind == TokenKind::Suz)` and copies `last_attempt_at`, `last_success_at`, `last_error_at`, `last_error` (moved) and `in_progress` into a `TokenHistory`. The wrapper adds nothing beyond mapping the kind to a bool. Every new activity field would need another copy line. I will drop the wrapper and have the panel call `snapshot` itself. This only works if what `snapshot` returns can initialize a `TokenHistory` directly, most likely because the two are one type through an alias. I still need to confirm that in the headers. The panel's source then includes the token_activity header, and the wrapper's file can drop that include and `<utility>`.

The one edge case is the kind mapping. Suz must pass true and every other kind false, and that check now sits at each call site. The token-fetch tests change to the same call: `snapshot(42, c.kind == TokenKind::Suz)`, and `snapshot(7, true)` for the Suz case. They should still pin the panel's second line. Before a fetch it starts with "Дата получения токена отсутствует". After a successful fetch it reads "Последнее получение: " followed by the formatted date. After a busy-refresh failure, the stored `last_error` must match the delivered text and `in_progress` must be false.